Text lines that are copied through are written directly with fwrite in more than one place, and each place carries its own copy of the failure check and message. Output should go through one shared write path. Then every writer reports a failed write the same way and keeps the same line count, and output can later be routed through an optional line queue without each caller having to care.

Right now write_text_line calls fwrite_unlocked itself twice. The first call writes the "$\n" flag line that goes in front of a text starting with '*'. The second writes the text through its '\n' terminator. Each call checks the short count and ferror_unlocked, then reports "Failed to write %d bytes to output file at line %lld" using lines_written + 1. The stream driver holds an identical private helper, write_bytes. I'm replacing all three with one shared write_plain_text, declared in text/line_writer.h, which takes state, out, bytes, a count and the current line count. The message and line number belong there once. That also gives a single place to decide whether bytes go straight to the FILE or through the line queue the driver now opens.

For the flag line I pass a small two-byte array instead of a string literal, since the helper takes uint8_t. The counter still goes up only after a successful write, so a failure reports the same line number as before. Error returns stay at -1. A test should check that queued and direct conversions give identical output, messages, line counts and status, including when a write fails part way.